The TextBox test only checks that a change notification fires when focus leaves the box through a click on another box. Focus can also move when another element takes it programmatically. That path is untested, so a regression where the box stays silent would go unnoticed. The test should cover both paths.

Today the loop in FocusTabChangesAndTheGridsCapacity runs through a table of rows. Each row is a key script and the expected count of changes. Each round clicks into a, types the keys, then clicks b and checks changes. Typing "x" gives 1. An empty script and "y<BackSpace>" leave the value unchanged, so the count stays at 1. Every round leaves focus by a pointer click. I want one more round that types "z" and moves focus by calling b.SetFocus() directly. This round should bring the count to 2.

Rather than write a second loop, I fold the round into the same table. I inline the rows as a braced list of std::pair, and the round whose expected count is 2 uses SetFocus instead of Click. The key script names each failing row. After the loop I also assert that Application::focusedElement is &b. That pins down that SetFocus actually moved the focus, not just that the count happened to reach 2.